When a database call fails because the connection is gone, callers can't tell whether the call reached the database. If the connection was already dead before the call was sent, retrying after Reconnect is harmless. If the answer was lost after the server ran it, a retry can record the same thing twice, for example a second power-test row for the same session. The failure should say which of these happened. Separately, the thread rules should say which connection calls may block behind a call in progress. A window or engine asking whether the connection is open must never wait on a database that doesn't answer.

Today platform::db::Error carries the database's text, an optional SQLSTATE, and a single connection_lost flag. That flag tells the caller that Reconnect is needed, but nothing more. Two failures get the same report: a connection that broke while the server restarted, before the call was ever sent, and one that broke after the call went out and only the answer was lost. Above this layer, the COM wrapper turns connection_lost into DatabaseConnectionLost, and whatever retries it cannot know whether the retry duplicates work.

I'll add a second piece of information to Error: whether the call may have reached the database, exposed as may_have_run(). In the constructor I'll take it as a small enum, Reach with kNotSent and kMayHaveRun, rather than another bool. The constructor already ends in a defaulted bool, and two adjacent positional bools are easy to swap without noticing. The default is kNotSent, so every existing throw site keeps compiling and keeps its present meaning. A refusal that the database actually answered also stays false, because the call didn't succeed and nothing was lost in transit. The header comment will explain the distinction. The ODBC backend has to probe the connection before sending a call, so that "gone before" can be reported honestly. That probe belongs in the backend source, which I still need to change. The wrapper's ThrowDatabaseFailure should pass the flag on into DatabaseConnectionLost.

The thread comment also needs tightening. Calls are serialised per connection, but that should apply only to the calls that actually reach the database: Prepare, Execute, Close and Reconnect. Setting and reading values, cloning, and IsOpen must never wait. IsOpen in particular should report what the last call found rather than block behind a call in progress. The owner will poll it from the UI and engine side. I'll say this on IsOpen itself too, and the backend's locking probably needs a look to make it true.

Tests should fix both outcomes against a real PostgreSQL server. First, after a server restart, the call reports connection_lost with may_have_run false. Second, through a relay that passes the call on and drops the server's answer, the failure reports both flags true. The server shows exactly one row for the call, and after Reconnect the same prepared procedure executes again and a second row appears.